When a gateway probe fails before any answer comes back, the result is just "UNAVAILABLE" with the socket's text. Nothing says how it failed: nothing listening, unknown host, no answer, untrusted certificate, or the peer hanging up. The server edit screen needs that cause so it can tell the user what went wrong in plain words. The socket's own text should stay available as the detail.

Today probeGateway catches GatewayResponseError and passes it through. Anything else lands in the std::exception branch, which wraps e.what() in a GatewayResponseError with code "UNAVAILABLE". A connection failure and a timeout end up indistinguishable there. The socket layer is gaining a GatewayConnectionError that carries a GatewayConnectionCause, and GatewayResponseError gains an optional connectionCause. So the probe needs to catch the connection error before the generic branch and copy its cause across. It also needs to catch GatewayTimeoutError and map it to timedOut, because a silent server times out in our own handshake wait rather than in the socket.

I'll put the "UNAVAILABLE" construction in a small helper in an anonymous namespace so both new branches share it. The catch order matters, because both are probably std::exception subclasses and must come before the generic catch. The generic branch stays as it is and leaves the cause empty. A test should run one probe per case: a closed port gives refused, a .invalid host gives hostNotFound, a silent listener gives timedOut, a self-signed TLS gateway gives tlsRefused, and an aborting server gives closed. Each should also check the code and a non-empty message.